The peer client can hang far longer than its answer timeout. Connecting to an announced address that silently drops the request blocks until the kernel gives up, which can take minutes. Lingering after a run never ends if the server keeps sending results. Both waits should be bounded, so a bad or chatty peer costs a predictable amount of time.

TPeerClient::Connect forwards straight to connection_.Connect with no time limit. A blocking connect to a host that drops packets waits for the kernel's own timeout, which the connection code puts at two minutes. The client already carries answerTimeout_, so I'll pass that down in milliseconds. The connection will set a send timeout on each socket before connecting, since Linux ends a blocking connect at that timeout. It then clears the timeout once connected. A sub-millisecond answerTimeout_ would cast to zero, and a zero send timeout means "no limit", so I clamp the value to at least 1. The connection's Connect signature gains the TimeoutMs parameter, so every caller of it needs a look.

Linger pushes its deadline forward on every non-ping frame. A server that streams results without pause keeps it alive indefinitely. I'll fix an absolute cap of ten quiet spells from entry and clamp each extension to it with std::min. Pings still never extend the wait. Tests should check three things: Linger returns by about ten times Quiet against a peer that never stops sending results, Linger still returns after one quiet spell when only pings arrive, and Connect to an unresponsive address fails near the answer timeout.